Some public device files, CiA 306 files among them, list an object in an object list but give it no section of its own. Today such a file refuses to open at all. It should open, with that object at its defaults and shown in the tree. A read or write of that object should be refused, with nothing sent to the device, and the file should save as before.

The reader now stops with an error naming the list entry, for example "[ManufacturerObjects] 2" and the message that object 0x2007 is listed but its section is missing. The test helpers in this header treat such a file as damaged, and the helper comment says so. I am changing the rule: the object loads with every key at its default, meaning ObjectType 0, DataType 0, no sub-indexes, PDOMapping -1 and an empty value. The exchange paths must then refuse an object that has neither object type nor data type. The main window should name the object in its refusal box, and batch runs should end with data errors. Refusing at exchange time is better than silently sending a zero-byte value.

Both the process tests and the new main-window test need the sample file with its formula removed. I am moving sampleWithoutFormulas out of the process fixture into this shared header as a free inline function, using QStringLiteral. The tests should pin down several things: batch -read and -write each exit with code 2, send nothing, show no box and leave the file unchanged. The GUI should show the exact refusal text and still read the described objects. A saved file should keep 0x2007. The broken-count reader test no longer needs its filler sections.